CommentsShell carries its own hand-written install/installed pair, backed by a mutex-guarded global in the comment writer's source file. Other shell interfaces need the same thing. The registration should work the way it does for those interfaces, without this class repeating the storage and locking code.

Today CommentsShell declares static installed() and install(shared_ptr) itself. The definitions live next to CommentWriter, where an anonymous-namespace gShellMutex guards a gShell shared_ptr. install moves the new pointer in under the lock, and installed returns a copy under the lock. Without an installed shell, callers get null, and the header's comment promises an empty city and no-ops. This is boilerplate that every such interface would otherwise copy. I'll derive CommentsShell from a CRTP base, Installed<CommentsShell>, in platform/Installed.h. I'll also drop the static declarations and the definitions, along with the mutex include.

CRTP gives each interface its own static slot, so two shells can't share storage, and a single shared registry keyed by type isn't needed. I still need to check that the base keeps the exact names and signatures, install(std::shared_ptr<T>) and a static installed() returning shared_ptr<T>. Call sites should then compile unchanged. It should also keep thread-safe access and default to null. A test should install a fake shell, read it back, reinstall null, and confirm installed() is empty again.